The end-to-end test for small and dense screens leaves a common setup unchecked: a 1920×1080 screen at 150 percent scaling. It also runs the screens without a window manager, so it proves nothing about the frame a real desktop draws round the window. The title bar could sit off the top of the screen and the test would still pass. The test should cover fractional scale factors and should check that the whole window fits on screen, frame included. Clicks on the board must still land on the intended intersection.

Today the test loops over a laptop screen and a scale-2 screen. It calls use_screen with window_manager false, and it checks only the client rectangle in player->window against the screen bounds. With no window manager there is no frame to count. Scale is an int, both in the Screen struct and in GameWorld's use_scale_factor and scale_, so 1.5 cannot be expressed at all. The server clicks multiply port_box_x by scale_ directly, and controls_of divides window sizes by scale_ in integer arithmetic. With a fractional factor that arithmetic would truncate.

My plan is to make the scale a double throughout: the struct field, use_scale_factor, and scale_. controls_of will round width/scale_ and height/scale_ with lround instead of truncating. on_screen will take a WindowPlace rather than a Player, so the server window clicks go through the same rounding path instead of a separate hand-written multiply. I will turn on openbox for every screen. For the frame, I will read _NET_FRAME_EXTENTS through xprop in a new XSession::frame_extents. It returns left, right, top and bottom, and it parses the text after '=' with commas turned into spaces. That is simpler than querying Xlib directly, and it matches how window_state already shells out to xprop.

The bounds checks then subtract the left and top extents and add the right and bottom ones. If openbox gives no frame, the test should fail loudly with an ASSERT on the size rather than index out of range. At 1.5, window_height * scale may not be a whole number, and Qt probably rounds the window size. So the "smaller than today's window" comparison gets a one-pixel slack, which applies to the exact-multiple cases too. The new 1920×1080 entry expects smaller to be true. The test should still require the centre click to snap to (400, 400) on the rival's board at every scale.